The main window's fit test checks that every control sits inside the window at 1024x768 and 800x600. It checks this only with the transport bar in its plain state. Pressing F8 docks the multi-sequence player into the transport bar, which adds a panel of extra controls. Nothing confirms that the window still fits 1024x768 in that state, or that the bar's controls stay inside and clear of one another. A regression there would go unnoticed on small screens. I want a test that covers the docked layout and keeps a grab of it for visual checks.

The existing fit test goes through a set of screen sizes. For each size it gathers the rectangles of the transport controls and the player controls. Every player control must lie inside the form rect. Every transport control must lie inside it and must not intersect any later transport control. That pairwise loop is written inline in the test. It also checks the wrap layout's row count and the work-area height, then saves a grab.

What is missing is the docked case. F8 triggers the MultiSeqPlayer action, and the player panel, named MSPanel, becomes a child of TransportControl. Those extra widgets compete for the same width, so this is the state most likely to push something outside the window or onto a neighbour. The new test needs the same inside-and-apart check on the transport controls. Copying the nested loop a second time would be poor, so I will move it into a static helper, ExpectInsideAndApart. It takes the control list and the bounding rect, and it reports by objectName for a single control and by both names for an overlapping pair. The original test then calls the helper in place of its loop. The helper keeps the inside check on every element, including the last, the same as the loop did.

Setup for the new test matters. The player probably needs sequences to show anything useful, so I add two with transport_test::AddSequence and refill the sequence box before I trigger the action. I also check that the action's shortcut really is F8, so the test matches what users press. Then I find the panel by name under TransportControl. If it is missing, that is a hard failure, because the rest of the test would be meaningless.

After ShowAt at 1024x768, I assert that the form actually took that size. I also check that its minimumSizeHint fits within it, because otherwise the window manager could be hiding an overflow. I check that the panel is visible. Then I run the inside-and-apart check over all transport controls. I believe the panel's own widgets come back from Controls(TransportControl), since Controls probably searches recursively, so their overlap with the bar is covered too. I still add a separate containment pass over Controls(panel), so that a panel widget outside the window is reported directly.

The work area should keep a usable share of the height. The undocked case expects more than half. With the bar taller in the docked state, more than a third is the fair bound. Last, the test saves a grab named main-docked-1024x768.png, next to the existing grabs, for a visual check.